The separate reader process that opens Access files can outlive the program that started it. The program also cannot tell whether the thing answering on its pipe is really its own reader speaking the current frame format. The reader's documented contract should say several things. It quits once its parent is gone. It always announces itself first with a name and frame version. Its memory is bounded.

Today the header documents the reader's arguments as an optional pause followed by either "tablas RUTA" or "tabla NOMBRE RUTA". It says LeerJetEnSalida writes frames ending in Fin or Error, runs in its own environment, dumps no core and ends with the program. Nothing in that contract lets the reader learn who its parent is. A reader left behind after the program dies could therefore keep working on a file indefinitely. Also, the first frame is just the reading's own data, so the program has no handshake to check what it launched.

I am adding a leading "--padre PID" argument, held in kJetPadre next to kJetPausa. The launcher passes getpid(), and the reader exits at once if its parent no longer matches when it first checks. This is more direct than relying only on the program's own timeout. The header comment must state three things. The order is Lector first, then the reading's frames. Memory is bounded. Padre comes before pausa in both usages. The frames header adds Lector and a version constant. Tests should pin down several cases: the first frame is Lector with the expected version, a wrong parent PID makes the reader quit, and argument order is accepted as documented.